The scheduler has no way to start a run and keep watching it: a program either runs to its end or is fired and forgotten. It also cannot tell the user when a scheduled backup fails. On the simulated platform, both of these need to really happen or be recorded in the transcript, so tests can check them.

Today SimulatedSystemActions offers runAndWait, which records "run" and then runs the program to its end through CommandLauncher::runToEnd. Nothing starts a process that the caller keeps and watches. The base SystemActions is gaining two virtuals. startWatched starts the given QProcess and waits only for it to start. notify returns false, because the default has no notification service. Linux answers notify over D-Bus. For the simulated backend I override both. startWatched records "run" with programLine, just like runAndWait. The program still runs for real, because the scheduler needs real exit codes. So I call the base startWatched with CommandLauncher::nativeProgram(program) and leave QProcess handling in one place. notify records "notify|summary|body" and returns true, so callers treat it as delivered.

The test should start a script through CommandLauncher::startWatched with a quoted argument and check its exit code and output. It should check that a missing program and a folder are refused. It should also check that the transcript's first line is the run record and its last line is the notify record.